When a chain run ends on a clash and the parent pool is almost full, the clashing node's parents are quietly cut short. Only the ones that still fit are stored, yet clashCount keeps the full number. Anything that later walks the clash back to explain it can then read past what was written or get an incomplete reason. The clashing node's parents should always be kept whole, so clash explanations stay complete and consistent.

Today recordClash sets clashStart from run.parentsUsed and clashCount from the incoming parentCount, then copies parents only while run.parentsUsed is below kParentPoolSize. If the pool is nearly full, the count says more than the pool holds. The limit of nine parents is also written as a bare 9 in three places: the Implied struct, addHiddenParents and processOff. A derived node carries its own parent plus at most eight hidden ones, so nine is the real upper bound. That bound can be stated once and shared.

I'd rather not make the copy partial or refuse the clash, since the clash is exactly what the caller needs to explain the contradiction. The clash is recorded once per run, when the run ends, so I can give the pool spare room past kParentPoolSize equal to the per-node maximum. Then recordClash can copy every parent with no bound check. I'll add kMaxImpliedParents next to kParentPoolSize, size ChainRun::parents as kParentPoolSize plus that, and use it in the three places above. The claim that at most eight hidden parents can be added still needs a check against how callers fill Implied. The capacity checks in addHiddenParents and processOff keep anything larger from reaching recordClash. Other code that guards its writes with kParentPoolSize probably stays right, but I should confirm it. A test should fill the pool to its limit, force a clash with nine parents, and check that clashCount matches what is stored.